The main window has two forwarding accessors, PreviewCommands and HelpCommands, that only repeat what its Commands() object already offers. That gives two ways into the same preview and help commands. The window should expose just Commands(), and every caller should reach preview and help through it.

Today the window holds an m_commands pointer and exposes it through Commands(), which SetCommands can replace so tests can record. Next to it sit PreviewCommands() and HelpCommands(), one-line passthroughs to m_commands. They add no behaviour, but they widen the window's surface, and they blur the point that preview and help belong to the commands object. That object is the one tests swap out. I am dropping the two passthroughs from the window rather than keeping them as convenience wrappers, so that there is a single path to those objects.

Every caller then needs to switch to Commands().PreviewCommands() or Commands().HelpCommands(). This file does that in two places, in the screenshot walk through the preview and the help loop. The preview flow tests and the calc workflow tests need the same edit. Other callers probably exist, and the compiler will report any I miss. Behaviour stays the same, so the existing tests that fetch ProgramBrowser and OwnBrowser through the new path are enough to check the change.